In the best-first planner, a boolean fluent that has no initial value gets no state slot. Right now, an action that reads such a fluent at start, or sets it, probably goes through with a silent false or no effect. Both uses should instead raise an error that names the fluent, so bad models surface rather than giving quietly wrong plans.

The planner builds state variables from the fluents the problem assigns initially. In the new test, `g` is given an initial value through `assign(g, no())` but `loose` is not, so `loose` presumably never becomes a slot. When `search.apply` evaluates the condition of "reads", or the `set_true(loose)` effect of "writes", the lookup of `loose` probably falls through to a default false, or the write is silently dropped. I want both paths to report the problem through the evaluator's existing error, the InternalError "Found an unexpected fluent:" followed by the printed fluent. That message comes from `ExpressionEvaluator`, so reads and writes on an unknown fluent fail the same way as any other unresolved fluent. I prefer that over adding slots with an implicit false, because that would hide modelling mistakes.

The apply code for conditions and effects needs a look so that a missing slot goes to the evaluator and is not skipped. The test should check both actions, each with a fresh evaluator over `s0`, and compare the exact error text. It deletes any returned state so that nothing leaks if `apply` does not throw.